In copy_command, two lines run past the project's line-length limit: the condition that checks for characters needing shell quoting, and the loop that builds the quoted word. They should be wrapped to match the project's formatting style so format checks pass. The function's output must stay exactly the same.

In the non-Windows branch, copy_command takes the example path as a string. It checks it against an allowed character set using find_first_not_of. If any other character appears, it wraps the word in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. Then it returns "cp " followed by the word and " maze.txt". The logic is correct. The problem is formatting: the comparison against std::string::npos and the one-line for loop with its ternary both run too long. This is probably what a clang-format pass would flag.

I only want to rewrap. I'll break after the != operator so npos sits on its own continuation line. I'll move the loop body onto an indented line with no braces, which matches the surrounding style. I won't change the character set, the quoting scheme, or the control flow. Behaviour stays identical, so no new test is needed, though existing tests of the quoting output should still pass unchanged.